In book mode, a narration paragraph that runs a spoken reply into itself after a finished sentence gets no voice switches. An example is «Он сказал это тихО. – И вот и всё… – сказал он.». The whole line is read in the author voice, because dashes in narration are never treated as speech. Such a reply should switch to the speech voice when an author remark follows it. A dash with no remark after it should stay the narration's own.

Right now AppendBookSwitches hands any narration line to AppendQuotationSwitches. That function only looks for quotation marks and switches a quotation when a colon introduces it, it holds a remark, or a remark follows it. Dashes in narration are ignored outright, so a reply that starts after a sentence end, like «Он помолчал. — Ну что ж, — сказал он, — пойдём.», stays in the author voice. I want narration handling to be its own step, AppendNarrationSwitches, which covers both quotations and dialogue run in after a sentence end. That means QuotationFinder has to become a reusable piece. The quotation loop and AppendContinuedQuotation leave the quotations module, and SwitchContinued takes over as a QuotationFinder method that returns a Next instead of a QuotationEnd. The caller then continues the scan itself, so one pass can interleave dashes and quotation marks.

The rule has to stay conservative, because dashes in narration are very often the author's own. A dash counts as a reply only if it comes after a sentence end (a quotation closing the sentence, as in «Зарю»., must count as an end), is followed by an uppercase letter, and has an author remark after the next dash. The tests should pin down the positive cases: reply plus remark, speech that resumes after the remark, and a quotation before the reply. They should also pin the negatives: no remark, a following dash that opens no remark, and a lowercase letter after the dash. All negatives must leave the line untouched.